When a message box grows to fit a long text, its lower part and its buttons can stay cut off for as long as the box is shown. The box should grow and have its contents laid out inside the new size, so every line and button is visible.

Right now guiMessageBox overrides Update. It first runs guiWindow::Update for the whole pass, and only afterwards, if m_FitPending is set and the box is visible, calls GrowToText. That grows the box partway through the layout pass. The children have already been laid out inside the old rectangle. Since nothing changes after that, no later layout happens, so they stay drawn in the old box and the bottom lines and buttons are clipped. The fix is to move the grow step to BeginUpdate, so it runs before the pass lays the box out.

Because GrowToText changes m_Position and m_Size, I recompute m_PixelPosition and m_PixelSize with ToPixels before handing off to guiWindow::BeginUpdate. The children then see the grown box. I also need to update the FitText comment to say growth happens at the start of an update. While I'm here, the height calculation in GrowToText should use GetContentHeight rather than GetScrollHeight. The content height probably reflects the laid-out lines more directly, but that needs checking.

A test should show a box with a long text and check that after one update its buttons lie inside its bounds and inside the screen.